The load screen reads and checks the chosen save in full, then hands back only its file name, and the game loads that file again from disk. If the file is replaced or damaged between the check and the load, the game loads something that was never checked. The save that is loaded should be exactly the one the load screen read and checked.

Today RunLoadGameDialog calls ReadSaveFile on the chosen file to make sure it can be read whole, and throws that result away. It returns "Saves\" + stem + ".gsf" as a String. The menu's loadSave then passes the name to SaveGameFile::Load, which opens the file a second time. The check and the load are two separate reads, so whatever changes the file between them gets past the check. I mean to return the content that was read, as a std::unique_ptr<SaveFileContent>, null on cancel. It has to be a pointer since a content object has no empty state. Checking a second time inside Load would only narrow the window, not close it.

The header needs a forward declaration of SaveFileContent. MainMenuGames' loadDialog and loadSave signatures have to change to match, and so does LoadChosenGame. The menu's load path has to reach a SaveGameFile::Load that takes the content. Refusing a damaged save stays as it is. A test should replace or corrupt the file after the dialog has read it and check that the menu still loads the bytes that were read.